The tests that run PRFILE over a Quarn database sit in the globe profile test file, with their own fixture that builds the database and points the environment variables at it. Every geodesy-related test file also keeps its own copy of the degree constant, the sphere geodesic and the path struct. I want those PRFILE-over-Quarn checks moved into the Quarn tests, reusing the database setup already there. They must keep pinning down how missing samples and points outside every database are handled with and without the fill option. Less duplicated setup means fewer places to drift.

Today the globe profile tests define a separate fixture, QuarnProfileTest, that writes a Quarn database layout by hand and sets TOPOINFPATH and TOPODATPATH itself. The Quarn test file already has a fixture, QuarnTest, with addDatabase, area and resetLibraryState, and it already checks single-point lookups outside every database. So the profile checks belong there. Moving them lets them share that fixture instead of repeating the layout and index code. In the same pass, kDeg, sphere() and Path move into the shared test support. Probably globeFolder takes over from the per-file makeFolder helpers.

In the Quarn test file I need PRFILE's declaration from profile.h and a small wrapper. The wrapper takes endpoints in degrees, converts them with test::kDeg, and passes the WGS84 semi-major axis and flattening. It gives a blank name of kQuarnNameWidth characters, an 800-point limit and a fill of -77 m, and it returns distances, elevations, point count, status and error. Both output arrays are prefilled with -1 so I can tell untouched slots from written ones. Status and error start at -9 so a missing write is visible. What the 450.0f and 4 arguments control is unclear to me. I keep them fixed rather than guess.

The database covers 38 to 42 degrees latitude and -80 to -74 longitude at 30-second spacing. It returns 500 m west of -77 and NaN east of it. A profile along 39.5 from -77.2 to -76.8 then crosses from valid into missing samples. With option "D   " I expect status 0 and error 10. I expect more than 50 points, 500 at the start and the -77 fill at the last point. With "N   " the profile should stop: status -1, error 10 and 500 at the start. The final array slot should still hold -1, so nothing was written past the stop. A third profile along -78 from 41.9 to 42.1 runs past the northern edge. With the fill option it should give status 0, error 13, 500 first and -77 last.

The existing test shows that the error depends on earlier lookups. A point outside every database gives 4 first and 13 later. So I call resetLibraryState between the three profiles. Otherwise cached database state from one run could change the status or error code seen in the next.